The combo box accepts the "itemselectedbkcolor" and "itemhotbkcolor" attributes but throws the parsed colours away, and its drop-box size cannot be read back. A backend that draws the drop-down needs these values so the list looks the way the layout asks.

Right now the SetAttribute table for CComboUI parses "itemselectedbkcolor" and "itemhotbkcolor" only to report whether the value is a valid colour. Nothing is stored. The "dropbox" size does land in m_dropBoxSize, which defaults to {0, 150}, but nothing public returns it. So anything that renders the drop-down, probably a native backend, has no way to honour these attributes. I plan to add two uint32_t members, m_itemSelectedBkColor and m_itemHotBkColor, defaulting to 0. The attribute lambdas assign into them only when ParseColor succeeds, so a bad value still returns false and leaves the old colour in place. Next to IsDropped I'll add const getters for the two colours and for the drop-box size.

A value of 0 has alpha 0, so it reads naturally as "not set". That fits how CProgressUI tests the alpha byte before filling. The backends that consume these getters still need checking. A test should set each attribute, read the matching getter back, confirm that an invalid colour is rejected without changing the stored value, and check that GetDropBoxSize reflects "dropbox".